The column filter dialog has to keep working now that a filter's kind separates text matching from value comparison, rather than being one flat list of thirteen kinds. The kind can no longer be treated as a plain integer, yet the dialog stores each choice in its combo box and reads it back. The dialog should list the same entries in the same order. A filter set into it should come back out unchanged. Match case, the "between" upper field and the error messages should behave exactly as before, so users see no difference.

Today the dialog fills its kind combo box with thirteen entries. Each entry's data is `static_cast<int>` of a flat `FilterKind` enumerator. `filter()` and `validate()` cast that integer back, and `setFilter` looks up the entry with `findData` on the cast value. `isOrderComparison` spells out the five ordering kinds by name, and several checks compare against `FilterKind::ValueBetween`, `FilterKind::RegularExpression` or `FilterKind::NotContains`. All of that depends on the kind being one enum with integer values.

The kind is becoming a variant of two scoped enums, one for text matches and one for comparisons, with lower-case enumerators. The filter code elsewhere can then switch on the alternative it holds instead of mapping a flat kind onto a value operator. Here, the variant has no integer value to store in a QVariant, so the round trip through the combo box breaks.

I could put the variant itself into the QVariant. But `findData` compares QVariants, and I would have to register the type and make sure its equality is honoured by Qt's comparison. That is more machinery than a dialog needs, and it is easy to get silently wrong. Storing an index instead is simpler. I'll keep one fixed array holding the thirteen kinds in list order, with a `kindIndex` helper that finds a kind's position with `std::find`. Each entry's data is that index. Reading the selection back is just `kinds[index]`, and `setFilter` uses `findData(kindIndex(filter.kind))`. The text-match kinds and the translated value labels keep their current order, so the list the user sees is the same.

`isOrderComparison` becomes a `get_if` on the comparison alternative that excludes `equal` and `notEqual`. That is the same five kinds as before, and it no longer risks going stale if a kind is added. Comparing a variant directly against a bare enumerator does not compile, because `std::variant`'s `operator==` wants two variants. So every check wraps its enumerator, as in `FilterKind(Comparison::between)`. That applies to the `between` checks in `filter()`, `errorText()`, `fieldInError()` and `validate()`, and to the regex and not-contains checks. The value-key group enumerator is also renamed to lower case, so `readsAsValue` compares against `ValueKey::Group::text`.

On edge cases: `kindIndex` returns the array's length for a kind that is not in it. Every alternative of both enums is listed, so that should not happen, but a kind added later without a table entry would make `setFilter` find no item. If the combo ever had no current item, `currentData().toInt()` would give 0 and read as "contains", which is within bounds. The ordering of the array and the order of `addItem` calls are independent, because each item stores `kindIndex` of its own kind rather than its row. The model header text, the tests' step parser and the matching code change alongside to the new enumerators. Whatever else still names the old `FilterKind` values needs a look.

A test should do several things. It should round-trip every one of the thirteen kinds through `setFilter` and `filter()`, together with text, match case and upper bound. It should check that match case is disabled and dropped for all seven value kinds, and that the upper field row shows only for "between". It should confirm that equal and not-equal accept non-value text while the ordering kinds reject it. Finally, it should check that a bad regular expression reports its error while typing but a missing value reports only after OK.